The report viewer can export to PDF, HTML, semicolon-separated CSV, plain text, ODT and PNG, but not to an Excel workbook. Accountants who open CSV have to re-type or convert columns before they can sum or filter them. Add an Excel (.xlsx) export of the printed rows of the main dataset that keeps numbers, money and dates as real values.

In this file, exportar dispatches on FormatoExportacao to one exporter per format. filtroExportacao and extensaoExportacao give the save-dialog filter and the file extension for each format. The enum lists Pdf, Html, Csv, Texto, Odt and Png. Xlsx needs its own value placed after Csv, a declared exportarXlsx beside exportarCsv, and a case in each of the three switches: the call to exportarXlsx, the filter "Planilha do Excel (*.xlsx)", and the extension "xlsx". If any switch is missed, the dialog or the dispatcher probably falls through to whatever sits after the switch.

I am not folding this into the CSV path. CSV flattens everything to text, and the point here is typed cells. So exportarXlsx builds the workbook separately: a header row, then one row per record. The viewer's export menu also needs an entry "Planilha do Excel (XLSX)..." mapped to the new value. A test should open the produced file as a zip (for example with unzip -p on a sheet member) and check the header text and that numeric and money cells are numeric, not strings.